Each polling monitor (displays, processes, the Ayuda database and status monitors) defines its own configuration struct with the same two fields, a poll interval and a registry. Each one also builds tickers, spawns and detaches threads, and writes its own endless loop. The watch functions take a Ticker and never return, so a caller cannot just start a loop. The display monitor should share the common polling configuration and start its two loops the same way the other monitors do. The first pass should still come one interval after the start.

Today the displays header declares its own MonitorDisplayConfiguration holding a PollInterval and a Registry reference. MonitorDisplays builds two Tickers, moves each into a detached std::thread, and each thread calls watchDisplays or watchDisplayConfig. Those are marked [[noreturn]], take a Ticker&, and loop forever: wait, then run one pass. So the first pass comes one tick after the start. displayConfigPass takes the metrics by non-const reference, but it only hands ConfiguredOutputs to readConfiguredOutputs. The same struct and the same thread-and-ticker code appear in the processes and Ayuda monitors.

I'm moving the configuration to a shared metrics::PollingMonitorConfiguration. I'm keeping MonitorDisplayConfiguration as a using-alias so callers that name it still compile. The watch functions will take the interval as a std::chrono::nanoseconds instead of a Ticker. Each will start its loop through the shared poll-loop helper and return at once, which is why [[noreturn]] goes. I prefer putting the thread inside the watch function over leaving it in MonitorDisplays. That way each loop can be started on its own, and the timing choice (FirstPass::AfterFirstTick here, a pass at once for the Ayuda ones) is stated where the loop is. The metrics become const references throughout, displayConfigPass included. The lambdas capture metrics and paths by value, because the caller's references may not outlive the detached thread; metrics holds family references, so copying it is cheap.

The comments must move with the change. MonitorDisplays now just registers the families and starts both loops. The watch functions' comment describes the two loops, each on its own thread and ticker, with the first pass one interval after the start. A test should check three things. First, MonitorDisplays and both watch functions return promptly. Second, no pass runs before the first interval elapses. Third, a display pass and a configuration read each happen once the interval passes, with both loops running on their own.